When several union cases are checked in one loop and one of them fails fatally in the single-measured-block check, every later case stops right after that check. Their volume and normal checks never run, so real failures in those cases go unreported. Each case should be checked on its own.

Today ExpectOneBlockOfTheUnion calls ExpectOneMeasuredBlock(r) and then returns early if testing::Test::HasFatalFailure() is true. That flag is sticky for the whole test, not for the call just made. Once any earlier case in the same test has failed fatally, every later case returns at that point, even when its own block check passed. The volume comparison with EXPECT_NEAR and the normal checks are then skipped quietly for every remaining case, so the helper hides failures instead of reporting them.

I want the early return to depend only on fatal failures raised inside this one ExpectOneMeasuredBlock call. gtest's ASSERT_NO_FATAL_FAILURE does exactly that: it looks only at fatal failures raised inside the wrapped statement and returns from the helper if there are any. It is also shorter than saving a "had failure before" flag by hand. I'll add a comment saying the scope is deliberate.

The guard still has to stay. If the block check fails, r.blocks[0] may not be valid to read, so returning early on this case's own failure is still needed.

A good test loops over two cases, makes the first fail in the block check, and confirms that the second case's volume and normal checks still run and report.